When a rendering tag sits only in the raw IFD, ProfileToneCurve (tag 50940) is not recognised as one. The other colour-rendering tags, such as ColorMatrix, ForwardMatrix and BaselineExposure, are. It should be treated like them, so that a camera's tone curve is not dropped or ignored when the metadata is merged.

The kRenderingTags table maps DNG rendering tag numbers to names, and renderingTagName looks tags up in it. The table covers ColorMatrix1/2, CameraCalibration1/2, AnalogBalance, AsShotNeutral, AsShotWhiteXY, BaselineExposure, ForwardMatrix1/2, BaselineExposureOffset and DefaultBlackRender. ProfileToneCurve (50940) is missing, so code that checks this table probably treats a tone curve in the raw IFD as unknown. The cleanest fix is to add a row to the table, not to special-case the tag elsewhere. I place it after ForwardMatrix2, which keeps the list mostly in order and only shifts the formatting of the rows.

A merge test should add a case that puts ProfileToneCurve only in the raw IFD. It stores FLOAT pairs (type 11), for example 0,0 0.5,0.9 1,1, each value written as IEEE bit patterns. The test should pin down the expected outcome flags, mirroring the BaselineExposureInRawIfdOnly case. I still need to check whether any logic uses the table order or treats float-typed tags differently.